When a card's image preview opens from the queue gallery, the keyboard does not carry over into it. Opening it with Return should leave the preview's picture area focused and ringed, so that Up, Down, Left and Right step through the pictures and the task counter follows. Opening it with a click should give the arrows to the preview at once and show the ring only after the first key press. The picture area should also be announced to assistive technology as "Image preview".

The keyboard-focus ring decides what to draw in KeyboardFocus::refresh. It takes the window's activeFocusItem and asks rings() whether that item gets a ring, which depends on whether the focus was reached by keyboard. That works for controls that are already on screen. The preview sheet is a pop-up, though, and the item I want focused (galleryPreviewSheet.panes) receives focus while the sheet is still opening and probably before it is visible. refresh runs at that moment, probably finds nothing to ring because the item is hidden, and nothing calls it again once the sheet shows. So I add a connection, m_showing. Each refresh drops the previous one, and if the focused item is not visible yet, it connects that item's visibleChanged back to refresh. The ring then appears as the item comes into sight.

I prefer this to a timer or a hook on the pop-up's opened signal. It is tied to the item itself, so it works for any pop-up, and disconnecting on every refresh means a stale item never triggers a later redraw. Some edge cases need care. The focus can move while the item is still hidden, which is covered by the reconnect on each refresh. When opened by pointer, m_byKeyboard is false, so the item must be focused but not ringed until a key arrives. The sheet itself still needs a look to be sure it puts focus on panes, handles the arrows there, and sets the accessible name.

The test pins down the rest. After Return, panes is focused and ringed and focusRing is visible, and Down moves the counter from "3 / 5" to "4 / 5" while the ring stays on panes. Escape returns focus and ring to the third card. After a click, panes is focused with no ring until Right is pressed, and its accessible name is "Image preview". A screenshot is saved for each appearance.